The worksheet grids can only change a row by removing it and adding it back. When in-cell editing commits a row, the current cell, the selection and the move notifications get disturbed. I want a row's whole text replaced in place, leaving the cursor, selection and row count alone.

Committing an edited cell means rewriting the whole row with the recomputed moment and formatted numbers. Today the grid only offers item-level operations like RemoveItem and adding rows. Doing the rewrite through those risks shifting the current row or the selection end, or firing move notifications as a side effect. That matters most on the last row, where a remove-then-add is most likely to disturb things. An existing test already checks that replacing a row keeps the row count and current cell. I want a direct setRowText on the grid that overwrites the cells of an existing row from tab-separated text, and nothing else.

The test should pin the edge cases. Replacing the last row (index 5 of the six filled rows) must not move row, col or selEndRow, and must record no moves. Text with more fields than columns drops the extras. Text with fewer fields pads the rest with empty cells, so "only" reads back as "only\t\t". The row count must stay at 6, and an index past the end (6) must throw RuntimeError instead of appending.